Each demo run pays for page faults on memory it has just freed. Large blocks freed by the media library, such as the probes' decoded pictures of a megabyte or more, are not reused by its next allocations. The filler's probe, which runs after the input's, takes fresh pages and faults them in 4 KiB at a time, which is costly on a virtual machine. Startup should reuse that freed memory.

Today main only sets up stderr buffering and calls demo_run. Allocation runs on glibc defaults, so blocks above the mmap threshold each get a mapping of their own. When such a block is freed it goes straight back to the kernel. The probes' decoded pictures are a megabyte and more, so each later allocation of that size takes fresh zero pages and faults on every 4 KiB. The input's probe frees its pictures, and the filler's probe then faults all of it in again. I can't change how the library allocates, so I change the process-wide policy. Setting M_MMAP_THRESHOLD to 32 MiB before demo_run keeps blocks up to that size on the heap, where freed memory is reused. Setting the threshold also fixes it, because glibc then stops adjusting it dynamically. This needs malloc.h, which ties the code to glibc.

Blocks above 32 MiB are still mapped on their own. The demuxer's buffer of several megabytes is handled separately through huge-page advice in the input. Keeping memory on the heap probably raises peak RSS a little, since freed memory may not be returned. A test should show fewer page faults in the filler's probe, or an unchanged output byte for byte.